When the signed content of an email is built, re-parsing our own rendered header and body still goes through the general path, which searches the body for line endings to repair. Our rendering already ends every line in CR LF. That search is wasted work, and it could alter the bytes being signed.

Today buildSignedContent renders the header with getMimeHeader into contentText and appends either `end` or two CR LF pairs. It then hands the text to loadMimeFromText, passing a flag that is true when the charset's code page is 65001. That helper is the general-purpose loader. Judging by the comment I want to add, it probably normalizes line endings and scans the body for them, but I still need to check exactly what it does. For text we produced ourselves, that step is pointless, and any rewrite would risk changing the signed bytes.

I'll call loadMimeComplete directly with the raw buffer and its size. I pass false so no line-end repair happens, give it an empty charsetClue, and keep the UTF-8 flag as it is. A short comment will say why skipping the repair is justified. A test should pin down that the signed entity's bytes match contentText exactly, both when `end` is supplied and when the default terminator is used, and for both UTF-8 and non-UTF-8 charsets.